In the song browser, every keystroke in the search box throws away whatever songs the user had selected. It selects the first row and jumps the list back to the top, even when the chosen song still matches the query. A user who scrolls far down, picks a song, then starts typing to narrow the list loses both the pick and their place. The selection should survive filtering for every selected song the search still shows, and the list should stay on those songs. Only when none of them remains should the first row be selected and the list return to the top.

Today txtSearch_Change ends by calling showSongs(true). That call reloads the rows and, through selectFirst, selects row 0 no matter what was selected before. The selection model is tied to row positions, and filtering renumbers the rows, so the old selection has no meaning afterwards. It gets replaced by the first row. To keep it, I have to remember the selection by track rather than by row. I can't change showSongs itself, because its other callers (list and source changes) probably do want the select-first behaviour. So I'll add a separate showSearchResult used only by the search handler.

Before calling setRows, I collect the tracks for every row in GetLstSongSelected and note the current row's track. After the new rows are in, I walk them and build a QItemSelection. Selected neighbours get merged into runs that span all columns, instead of one range per row, so a large selection doesn't produce thousands of ranges. The current index is the row of the old current track if it is still shown, and otherwise the first surviving selected row. I set it with NoUpdate, apply the kept selection, and scrollTo with EnsureVisible so the view only moves when it has to. If nothing survives, row 0 is selected when the list isn't empty, and the view scrolls to the top. The sort indicator is hidden just as after a reload, and updateSongCount still runs.

The test builds a library of 400 songs and clicks a row near the bottom. It then types the first two letters of that song's title. It checks four things: the current row is still the same track, exactly one row is selected, that row is visible in the viewport, and row 0 is not selected unless it is the kept row. Next it searches for a different title that excludes the track. Now row 0 should be selected and the scrollbar should be at 0.